The control view in Lumenpane still shows generic system cursor shapes for its tools. Zoom in uses a crosshair, zoom out an open hand, grab a closed hand, hand a pointing hand, and select a drag-move arrow. It should show the program's own cursor artwork for each tool, so users can tell the tools apart and the look matches the rest of the application.

Right now OnCreate fills m_hCurZoomIn, m_hCurZoomOut, m_hCurGrab, m_hCurHand and m_hCurSelect with stock QCursor shapes. The comment there says this lasts only until the program has cursor artwork of its own. Those stock shapes are misleading. Zoom out showing an open hand looks just like an ordinary grab cursor, and nothing about it says zoom. I want each member to come from a bundled cursor resource, picked by a command/resource id. Then the view follows the same id-based lookup as the other artwork instead of hard-coding Qt shapes.

That means including the artwork and command-id headers, and making sure the loader and the five IDC_CURSOR_* ids exist, along with the image files and their hotspots. One edge case is a missing or unloadable resource. I need to check what the loader returns then, and probably have it fall back to a sensible default cursor rather than an empty one. A test should check that each of the five members is set after OnCreate, and that each holds a custom pixmap cursor rather than a stock shape.